The file-places logic picks the per-user base folder itself. It reads XDG_DATA_HOME or APPDATA, falls back to HOME/.local/share, and decides per OS with #ifdefs and compile-time constants for the separator, the data folder from the executable, and the user folder name. That keeps the platform knowledge split between two places, and a new target such as the browser build cannot name its own folders. The platform layer should be the single source of those folder names. The places decision should then take just the executable's folder, the user base and whether the working folder is writable. Its tests should keep covering the same environment cases.

Right now decide_file_places takes exe_dir, a raw user_base string, home and folder_writable. It only accepts user_base when platform_is_absolute says so. On non-Windows it otherwise builds home plus ".local/share". It joins paths with a PATH_SEPARATOR macro and uses DATA_DIR_FROM_EXE and USER_DIR_NAME, which are all chosen by #ifdef _WIN32 in the header. find_file_places calls getenv itself. So the environment rules and the OS constants live in the places code rather than in the platform layer. A browser build would need a third branch there.

I want the platform to name these things. The data folder from the executable, the user folder name, the separator and the user base directory each become a platform call. The user base is filled into a buffer by platform_user_base_dir, which returns 0 when it finds one. decide_file_places then takes only exe_dir, an already-resolved user_base (null or empty when there is none) and folder_writable. The absolute-path check and the HOME fallback move behind platform_user_base_dir. join_path builds its separator from platform_path_separator() and still skips it when dir already ends in '/' or that separator, which covers a drive root.

I could keep the home argument and just move the constants, but then the environment policy would still be split. The lone `(void)home` on Windows shows it never belonged in the shared signature. Resolving everything in one platform call is cleaner.

This test file pins behaviour through decide_file_places with explicit environment values. It must now go through the real platform lookup. I'll add a helper, user_base(base_value, home), that does the following:
- saves XDG_DATA_HOME or APPDATA, and HOME;
- sets them with platform_setenv, where null means unset;
- calls platform_user_base_dir into a static PATH_CAPACITY buffer;
- puts back the previous values, unsetting those that were absent;
- returns the buffer, or null when no base was found.

Restoring matters because the environment is process-wide and the other tests in this file must not see leftovers. I record whether each variable existed, not just its text. The static buffer is fine because every result is consumed right away by the next call.

Every existing case keeps its meaning through the helper. Home alone should give home/.local/share/quambrel. An absolute XDG_DATA_HOME wins, with missing parents created. A relative "relative/xdg" falls back to home. The case with both variables unset gives null, so saving is off but play continues. A blocked path that is a file still leaves can_save at 0.

The Windows cases cover more ground. A trailing backslash on APPDATA still yields appdata\Quambrel with no doubled separator. A relative "AppData", an unset APPDATA and a missing drive all disable saving, and nothing is created under start\AppData. Forward slashes in exe_dir still give slashed + "\bg.bmp".

Beyond this file, the header loses its #ifdef macro block and updates its comments and prototype. find_file_places now fills its own user_base buffer from the platform, and the stdlib include goes from the places source. platform.h needs the new declarations, with implementations in each platform's source. The browser build's rules for these folders probably still need checking there.